The plug-in tests repeat the same setup in several fixtures. Each one builds its own test machine with code page 936, a reference report server, a loaded plug-in and its controller, a host application object and an event recorder. Each then installs the client settings that point at the server and tears the controller down at the end. The report-job tests and the controller tests carry near-identical copies of this. Host lookup-window helpers are also duplicated across support headers. Put this setup in one place so new plug-in tests get it for free and the copies cannot drift apart.

Today ReportJobTest derives from TestWithParam<bool>. Its constructor registers the report counter class on the server's database and installs a client pointing at "127.0.0.1" when GetParam() is true. When it is false, it starts the server's daemon and installs a client for localhost with that port. It then hands the controller the host application object and the event handler, and its destructor deletes the controller. ControllerTest does the same thing, only the TCP branch. The member lists match too: machine{936}, server on the drive C database, plugin, controller, host and events. Two of these duplicates already exist, and any new fixture would copy a third.

I plan to move all of it into a fixture class in the plug-in host header, derived from ::testing::Test. Its constructor takes a bool for an in-process server and defaults it to false, so ControllerTest simply derives from it. ReportJobTest also needs the parameter, so it inherits the fixture plus WithParamInterface<bool> and passes GetParam() to the base constructor. I prefer this to a parameterised base because most users are not parameterised. The base header then needs gtest, the server harness and the test machine includes, and the test files drop those includes.

While I am in the header, the lookup window is defined twice. One copy keeps a queue of answers; the other returns a single fixed answer. The data-check validator also sits in another support header. I will move them into a shared host-lookup header. HostApplication's lookup window should use the shared type, and it probably needs a look to be sure queued-answer callers still work. There is no new behaviour to test. Both parameter values of the report-job tests and the controller tests should still pass unchanged.